When an end-to-end test fails, its last grabbed frame should be saved under the temp directory so we can inspect it. For parameterised tests this fails, because their suite or test names contain slashes and the path becomes invalid. Every test's frame should be kept.

In GameTest::TearDown, if a lastFrame_ exists, I build a path from ::testing::TempDir(), the "quarvo-e2e-" prefix, the test suite name, a dash, the test name and ".ppm". I then call writePpm and print the path to stderr. A parameterised test reports names such as "Layouts/OnAnotherLayout". Those slashes make the path point into subdirectories that do not exist, so the frame is probably never written, yet the message still claims it was kept.

The fix is to join the suite and test names into one string first and replace every '/' with '-' using std::replace. That needs <algorithm>. I would rather keep the human-readable name than hash it or drop the parameter part, because two instances of a test must not overwrite each other's frame. Other characters that file systems dislike are not handled here. A test should check that a parameterised test's frame lands as a single file directly inside TempDir.